Saving or dumping a document is slower than it should be, because every property name visited builds a fresh QString, and the dotted names of nested blocks are built by concatenation. These names are plain ASCII. Walking the properties should cost far fewer allocations without changing the output bytes.

Today PropertyVisitor passes each name as a const QString reference. visitWithPrefix builds prefix plus property.name for every property and builds another string for each nested object. Collection items start again from an empty QString. The writer then encodes each of those names back to CP1252 for the stream. Property names come from the class tables and are ASCII, so QLatin1StringView is the right type for the visitor interface. It lets me keep one growing QByteArray path per object walk, truncating back to a saved base and appending in place, and hand views into it to the visitor.

The catch is lifetime. A view stays valid only while the path is unchanged, so visitors must copy anything they keep, and the comment on the interface should explain what names are. Each collection item needs its own empty path, and the path must be restored on exit. Every PropertyVisitor implementation needs its signatures updated. stringList has to build its ".Strings" name as bytes. Tests should pin that written bytes are unchanged, including nested block names and names inside collection items.